When the database connection drops while a write's COMMIT is waiting for its answer, the user gets no clear word on whether the receipt or interest run was saved. Any commit anywhere also blocks the single retry. The wanted behaviour: an action is retried only if none of its own commits went out. When an answer was lost, the user is told whether that write was stored, or what to check.

Today runReconnecting snapshots a process-wide Commits::count() before the action. After a ConnectionLost, it retries once if the connection was reopened and the count has not moved. The count only moves once COMMIT returns, so a COMMIT whose answer was lost leaves the count unchanged and lets the action run again. That can post a receipt twice. The count is also global, so a commit by anything else suppresses a retry it should not. I want to track, per action, whether a COMMIT was sent at all. A scoped CommitWatch that Transaction::commit marks before it sends COMMIT does this, and nested watches all get marked. Retrying depends on watch.commitSent() rather than on a counter.

Transaction::commit settles the lost answer itself. It either throws a ConnectionLost with not-stored or unknown text, or it records a found-stored message. runReconnecting must show those messages both when the action ends normally and when it throws, so each run catches everything, reports, and rethrows. PaymentDesk and InterestDesk need to catch ConnectionLost and show its message. Tests should pin down three things: no rerun after a COMMIT was sent, a rerun when the connection is lost before any COMMIT, and found-stored text shown on both paths.